Connecting at start-up has several rough edges. A schema-qualified table name in the options, such as "sales.dossiers", gets quoted as a single identifier, so the select names a table that does not exist. When the configured database is reachable but too slow to answer, the program quietly falls back to the local database, and the operator never learns that anything went wrong. A damaged local Access file can leave the connection half-open after the error box appears. And while the program waits for a database, nothing on screen shows that it is busy. Each of these should behave sensibly instead.

Timer_ConnectToDBTimer tries the configured database first and swallows any std::exception, so any failure there leads to the local database. If that step also fails, it shows "Can not connect to database". OpenDossierQuery builds the select with Connection1->QuoteName(TableName), which wraps the whole name in one pair of quotes. For MySQL, "db.docs" becomes a single backquoted identifier when it should be two. The connection class now offers QuoteTable, which quotes each schema part on its own, so I switch to that and keep the rule that the name never goes in as raw text.

The connection can now raise dac::QueryTimeoutError when a statement outruns the query timeout. That error means the server is there and sound but slow, which is not a good reason to turn to the local database behind the operator's back. I catch it before the generic std::exception handler and show an error naming TableName, the Connection1->QueryTimeout() seconds and the driver's message. Then I return without the fallback. Every other failure on the configured database still falls through silently, as before.

For the busy cursor I use a small RAII class that sets and restores the override cursor. It is held in a std::optional so I can reset it before any message box; otherwise the wait cursor would sit over the box the operator has to click. Normal returns and exceptions release it through the destructor. Because the driver now works on a thread of its own and the caller keeps handling non-input events, the window repaints under the cursor. In the final catch I also call Connection1->Disconnect(). The reader dying on a damaged file may fail after the connection is marked connected, and whichever step failed, the program should be left unconnected.

Tests should pin down several things. A schema-qualified MySQL table should produce select * from `<db>`.`docs` and open with three records. A damaged local .mdb should give exactly the connect-failed box, show the settings window, and leave both Connection1 and Query1 inactive. A silent TCP server should show the wait cursor and keep repainting during the step, with the cursor restored afterwards. The timeout case should show its own message and not use the local database.